Removing the blanks a project file's text field pads around a text is written out in several places today. The file code has its own private helper for it, a unit-naming header carries a near copy, the caption code checks for blank names on its own, the opened-name code trims inline, and the tests keep their own version. These copies can drift apart, so a name could compare or display differently depending on where it is trimmed. The project file's code should offer one shared way to get the unpadded text, and every caller should use it.

Right now the project file code strips spaces with a local Trim. Reader::Text uses it on each decoded text field, HeaderAccepted uses it on the header, and AsStoredText uses it on the cut-down text. Trim returns an empty string when the text is all blanks, and otherwise the span from the first to the last non-space character. The same logic exists as an inline Unpadded in a unit-naming header, inline in WholeNameAfterOpen, as test::walk::Unpadded in the tests, and in a slightly different form as IsBlank in the caption code. All of them describe one fact: the file's text field pads with blanks and gives the text back without them. So that helper belongs with the file's text-field code.

I'll replace Trim with a public Unpadded declared in ProjectFile.h, next to AsStoredText, and document it as the field's own trimming. I'm keeping the name Unpadded rather than Trim because the callers already use it, and it says why the blanks are there. Its behaviour is exactly the old Trim: only the ' ' character is stripped, not tabs, and an all-blank or empty input gives an empty string. That matters for the caption code, which can then test whether the unpadded name is empty instead of keeping IsBlank. The three uses inside this file switch over without any change in behaviour.

Elsewhere, the inline header copy and the test helper go away, and those callers include ProjectFile.h. The inline trimming in the opened-sectional-name code also collapses into a call to the shared helper. Tests should check that a padded field still reads back the same, that an all-blank field gives an empty string, and that the existing opened-name tests still pass when they use the shared helper.